Pressing Enter in the tool row's command box does not behave cleanly. The line runs, but the key press then carries on to the combo box, which handles Enter on its own as well. Enter should run the typed line exactly once and do nothing else. The history of run lines, latest first, should stay as it is, and the box's button should keep running the line too. This matters because the command box is the quick way to launch programs, and a single Enter press must not cause extra handling.

In `wireCommandBox` the line edit's `returnPressed` signal is connected to `run`, with `programs` as the context. The box uses `NoInsert` so that `run` alone manages the history. The problem is that `returnPressed` is only a notification. After it fires, the key event still travels through `QLineEdit` and on to the editable `QComboBox`, which does its own Enter processing, and the event may go further up to the parent. So one Enter does more than run the line once. Connecting to a different signal would not fix this, because any signal leaves the event free to travel on.

I want to intercept the key before the box sees it. I'll install a small event filter object on the line edit. It catches `KeyPress` for both `Qt::Key_Return` and `Qt::Key_Enter` (keypad), calls `run`, and returns true so that nothing else receives the key. All other events go to the base `eventFilter`. I'll parent the filter to `programs`, which ties its lifetime to the same owner the old connection used. It holds `run` in a `std::function`, so I need `<functional>` and `<QKeyEvent>`. The button's `clicked` connection and the null checks on the line edit and button stay the same. While I'm editing this file, I'll also reflow the two `addMenuProvider` lambdas onto fewer lines, with no change in behaviour.

A test should type text into the box's line edit and send a single Return key press. It should check that the line runs exactly once, that it appears once at the top of the history, and that Enter on the keypad behaves the same way. The test file will need `<QLineEdit>` to reach the edit.